When the station sends a large burst of results, the dialog naming the results that did not fit is supposed to appear promptly. On a loaded machine it only shows up after the whole backlog is journalled, because the waits run back to back. The operator should be told at once, between two results.

Right now TellOperatorLater sets noticeShown and schedules ShowGathered with a zero-delay single-shot timer. ShowGathered re-arms itself every 100 ms while a wait is still running. Test1 and Test2 defer themselves only while TestWaitRunning() or StartingUp() is true. When results arrive back to back, each handler starts its wait straight after the previous one ends, so the timer never finds a gap. The dialog is held up until the backlog drains. noticeShown cannot be used to defer results because it stays true while the dialog is open, and the results are meant to go on being journalled through the dialog's event loop. So I need a separate flag that means the dialog has been asked for but is not open yet. TellOperatorLater sets it. ShowGathered clears it once it actually proceeds. NoticeDue() exposes it.

Test1 and Test2 then defer on NoticeDue() the same way they defer on the other conditions. They reschedule with deferredResultMs and never drop a result. The declaration in the header needs a comment saying why the flag exists. The simulator test should record ResultBacklog.size() when the dialog opens and expect more than count/2 results still waiting. It should also keep the existing checks that no dialog opens inside a wait and no dialog stacks on another.